Money in the ledger is held as floating-point yuan, so balances, sums and depreciation amounts can drift by fractions of a cent and half cents round unpredictably. Amounts should be exact to the cent, so that parent totals, debit/credit equality and report figures compare exactly.

In the balance table test, the parent row's closing and debit are compared against the sum of its two children with EXPECT_DOUBLE_EQ. The opening balance is compared against the bare number 1000. That only works because the balance rows hold doubles. It hides the problem: a sum of doubles matches only within a few ulps. The database columns are about to store integer cents, and the balance fields become an exact money type. So these assertions should become plain EXPECT_EQ, and the literal opening balance should be wrapped with money(1000) rather than compared to a bare number.

Exact equality is the point. If the parent is not exactly the sum of its children, that is a real bug, not noise. Other tests move the same way: account summary debit/credit totals, carry-forward cents, depreciation half-cent rounding cases, and stored 月折旧 values now in cents.